Our refcounted string type is heavier than it needs to be. Every string record costs two heap allocations, one for the record and one for its character buffer. Appending a single character builds a whole temporary string just to append it. Comparison walks the bytes by hand even when both strings share the same record.

Please make strings cheaper to create, grow and compare, without changing what callers see. Contents must survive growth, including binary bytes written past the logical end. Reserved space must read as zeros. Shared copies must stay unaffected by appends. Byte ordering must remain unsigned.

Today `NewRecord` allocates the `TStrData` with `new` and the character buffer separately with `calloc`, and `Release` frees the two blocks separately. I want one block per string: `malloc` the record plus `capacity` bytes, placement-new the record at the front, and point `chars` just past it. `Release` then runs the destructor explicitly and frees the block. I keep the placement new and the explicit destructor rather than treating the memory as plain bytes, because the record holds an atomic refcount. An allocation failure aborts instead of handing back a null record.

The catch is that `calloc` was quietly zeroing every buffer, and `malloc` does not. `NewRecord` will only terminate the first byte, so anything that relied on the rest being zero has to do its own zeroing. `Reserve` is the obvious case. It copies `keep` bytes from the old buffer, bounded by the old capacity, so `WriteAt` data survives. The rest of the new buffer was implicitly zero before, so I'll zero from `keep` to the end myself, and terminate the last byte whether or not there was old data. Any other callers of `NewRecord` still need a look to see whether they depend on a zeroed tail. Writing `chars[0]` assumes `capacity` is at least one, which `AtLeastMin` probably guarantees; I should confirm that.

For `operator+=(char)` I considered keeping the temporary but giving it a cheaper constructor. Writing in place is simpler. I call `MakePrivate` so shared copies stay untouched, grow through `Reserve` with the same `AtLeastMin` sizing that appending a one-byte string would use when capacity is below length plus two, then store the byte and a terminator. `Compare` gets a fast path when both sides share `mData`, and otherwise uses `strcmp`, which compares as unsigned char like the old loop did. I'll normalize its result to -1, 0 or 1. The old code returned the raw byte difference, so callers using the magnitude rather than the sign need checking.

Tests should cover several things:
- `WriteAt` bytes survive `Reserve`, and the new tail reads as zeros.
- Reserving from an empty string gives a zeroed buffer.
- Appending chars to a copy leaves the original intact, and appending across a capacity boundary works.
- `Compare` orders a byte such as 0x80 after ASCII letters and returns 0 for shared records.

Running under a leak checker would confirm that the single-block free is paired correctly.